The reset test for the installation tables only spot-checks a few fields: one unit's name and value, one button label, one output name, one message line and one security zone name. If a reset forgot to clear any other table, or another field in those records, nothing would notice, and the test only runs for one model. I want the tests to show that a reset clears everything the installation file stores, for every central model, as a fresh installation would, apart from what a reset is meant to keep. The narrow tests this makes redundant should go, so the suite stays lean.

Today ResetBlanksNamesAndNumbersOfEveryTable fills six fields, resets with ResetInstallation(installation, 19200, 0), and checks that those six are blank or zero. Its name promises "every table", but it only checks a handful of fields. A table added later, or a field the reset code skips, would pass unnoticed. It also runs for one model only, even though reset and model handling interact through capacities and built-in units.

The complete description of an installation is the file we write. So rather than list fields by hand, I compare the serialized bytes. For each model below kCentralModelCount I take test::patternedInstallation(model), which fills the tables with varied values, reset it, and build its file with fixtures::BuildInstallationFile. I compare that with the file built from the fixture's installation, which serves as the fresh reference. A reset legitimately carries over a few things from the previous state. The central model and its Capacities stay, and so does Settings.OptionsJToQ, because options M to Q survive a reset, as the test just above this one already establishes. I copy those three into the reference before building it, so every other byte has to match. I still need to confirm that the reset arguments I use for the patterned installation produce the same bytes as the fixture's own setup. If they don't, the comparison fails on its first run and shows where.

Hand-written field lists have the weakness I'm removing, so I don't fall back on them. A file comparison has its own weakness: a bare false tells you little. I assert equal sizes first, so a length mismatch ends the whole test early instead of letting std::mismatch read past the end. Then I report the model and the offset of the first differing byte, found with std::mismatch. That way a failure points into the layout. The test file needs the headers for the patterned installation and the file builder. It probably also needs to check that <algorithm> is reachable for std::mismatch.

Two things the file comparison cannot cover well, so I keep direct checks for them. Security zone names are only carried by version 40 files, so I set SecurityZoneNames[255] to "Garage" before the reset and check it is blank afterwards. I also keep the explicit check that a reset message line reads as sixteen spaces, not an empty string, since that padding is the visible contract for FixedText.

With whole-file equality per model in place, several narrow tests add nothing. PelvanHoldsFiftyClockLinesAndEighteenSensors overlaps with DramelDiffersFromPelvanOnlyInSensors and the model-wide checks. VordaneHasNoBuiltInUnits is covered by ModelsWithoutBuiltInUnitsClearTheOnesLeftBehind. ApplyingAModelKeepsEveryOtherEntry probes two arbitrary fields. I drop them. The same pruning happens in the file, image decode and image build tests, where byte-offset and length spot checks give way to round-trip comparisons. The image build tests gain a small helper returning the bytes a section actually sends.

The test should pin down that, for every model, a used installation and a fresh one serialize identically after a reset, apart from model, capacities and options M to Q. It should also pin down that zone names, which the file comparison does not reliably cover, are cleared too.